The frame-command tests for delete and save-as repeat a lot of setup and comparison code. Each one opens a locked frame again, and header and node rows are compared by copying maps and stripping columns by hand. Several small tests re-check things other tests already cover, such as toolbar states, a taken ID in save-as, or a refused copy. I want fewer, tighter tests that still pin the behaviour that matters. Declining, missing selection and failure of delete must keep every row. Save-as must copy the whole flow faithfully, and a cancelled or failed copy must write nothing.

Right now each scenario gets its own test that starts from OpenLocked. Delete alone has three tests: one for the full delete, one for answering No plus the empty-selection message, and one for a delete failing on a trigger. Save-as is split the same way. The free helpers Rows and FrameRow take a QSqlDatabase, so every call site passes DbConnection(). FrameRow returns the whole header, so the save-as test pulls the name out with take() and then removes five bookkeeping columns from both maps before comparing them. The node loop does the same stripping dance. The fixture is moving Rows, FrameRow and FrameRows into FrameCommandsTest, without the db argument. FrameRow also takes an initializer list of columns to leave out, so the tests can use the short forms directly.

The delete tests fit naturally into one sequence on CMP01. I answer No and check that the four Two_Node rows are still there. Then I add the keep_links trigger, answer Yes, and expect the failure message (LoadResString(143)), the current order still CMP01, edit mode on and lock state 2. Finally I clear the selection and press Del again, expecting only LoadResString(144) while the TWO_Frame row for CMP01 still counts 1. That last check is narrower than the old total of 3, but it asks the real question: did this frame survive. In the full-delete test, the three per-table zero checks become a loop over "TWO_Frame", "Two_Node" and "Two_Link" that streams the table name, so a failure still says which table.

For save-as I compare the CMP02 and CMP01 headers with FrameRow excluding workorderframe_id, the name and the four created/modified columns. I still assert separately that the copy's name is "Complaint copy". For nodes, instead of stripping fields from both sides, I build the expected row from the old one. Its ID becomes the mapped new ID, its frame becomes CMP02 and returnoldstep is mapped through newIdOf, and then I compare the whole map. That catches any column the copy drops. It also makes the separate check that N00001 has a mapping redundant: an unmapped ID would come out empty, and the COUNT for that ID would be 0, not 1. The links loop already works this way, so it only needs the new Rows signature. PlanSaveAs gives way to a generic Plan<FrmSaveAs>, which probably lives in the fixture alongside the work-order script helper. I need to confirm it is declared there.

Some assertions go away here. The check that the taken ID BIL01 gives LoadResString(203) is already pinned in the save-as dialog test, where "  CMP01 " with blanks around yields 203. I drop it from this file. The cancel case becomes a plain cancel on CMP01 that expects no messages at all and still three frames. After that, the refuse_links trigger case runs in the same test. The "Lock" enabled check after delete and the "Unlock" enabled check after save-as are also dropped. I should make sure the toolbar-state tests still cover those, so no behaviour goes unpinned.

Merging tests has one risk: state left over from one step can leak into the next. So I clear Messages() before each new phase of the delete test. I also order the steps so the trigger goes in only after the No answer, and the selection is cleared only after the failed delete. Otherwise the failure path would never be reached.

The tests should pin these things. Declining, failing or lacking a selection leaves the frame's rows and lock state untouched. A failed delete reports 143 and keeps edit mode. A copy reproduces every header, node and link value except the remapped keys. A cancelled or failed copy adds no frame.